Functions that use nested element access such as a[i][j] presumably fail the stack-height proof today and lose the interpreter's check-free fast path. They should be proven, with each whole access counted as one step. The per-offset height output should stay meaningful inside such an access.

Today ProvenStackDepth returns 0 unless every path through a verified function keeps one height at each instruction, pops no more than it holds and names only locals below the top. ProvenStackHeights also fills a per-offset vector, with -1 inside an instruction or where no path leads. Nested element access probably emits code whose internal paths disagree on height partway through. As a result, functions using a[i][j] likely get 0 and run with per-instruction checks. I mean to have the analysis treat the whole access as one unit, so only its entry and exit heights have to agree.

Inside the access, offsets can be reached at several heights. I will record the lowest height the access can leave at each one, rather than -1, so consumers still get a usable bound. The header comments need to say both things. The prover itself lives elsewhere and still needs the real change. Tests should pin down a nonzero depth for a[i][j], and the minimum heights reported at offsets inside the access.